In the print preview of a configuration, a parameter whose line is very long, such as one with a long descriptive name, does not wrap. Its value sits at the end of the line, so it ends up past the right edge of the preview and off the edge of the printed page or PDF. The value is the part the reader needs. The preview should wrap such lines at the width it is shown at, and printing and PDF export should wrap them at the page's width. The full line, value included, must stay readable in both places.

The review page fills a text browser with one block per configuration entry, and the same content goes to the printer and the PDF export. Judging by the symptom, the review text is probably laid out without wrapping, perhaps as preformatted or no-wrap text, or with a fixed text width. A short line fits either way. A long parameter name pushes the value past the visible width. On paper the document is probably printed at whatever width it had on screen, not at the page's width, so the tail is clipped there too.

I want two things. The preview should wrap at the browser's own width. Printing should lay out a copy of the document at the page's size, not reuse the on-screen layout, which also follows the widget's width. So I'll give the review page a way to build the printable document for a given page size. Print and PDF export can both use it, and a test can inspect it without a printer. It will probably be called PrintableDocument and take a QSizeF. The screen document keeps its own layout, so resizing the preview and printing don't affect each other.

The edge case is a block far wider than any page, with its value at the very end. Wrapping must break it into several lines, and the value must still be in that block's text rather than dropped or truncated. Secret masking in the preview must still apply.

The test adds a parameter with a long name and the value 987654 to the full fixture and opens the preview. It resizes the browser to 360 by 400 and checks that the plain text contains the value. Then it forces the layout and finds the block holding CONTINUOUS_ALARM_SAMPLING. It requires that the block has more than one line, that every line's natural width fits the laid-out width within one pixel, and that the block still contains the value. It runs this check once against the browser document's text width, and once against the printable document for a 300 by 500 page at 300 wide. Then it cancels back out.